Running `gdr read <store> --channels 2` on a two-channel recording should be refused the same way as an unknown channel name like `Cz`. It should exit with status 2 and print `gdr: no channel 2 (the recording has 2 channels)`. Today an out-of-range channel number is not reported that way. Users should get the same clear one-line error for a bad number as for a bad name.

Today the read command already rejects an unknown channel name: `--channels Cz` exits with status 2 and prints "gdr: no channel Cz (the recording has 2 channels)". A channel given as a number probably goes down a separate index path. That path seems to let 2 through on a two-channel recording, which suggests the channels are counted from zero and the bound check is off by one (less-or-equal where it should be strictly less). Without that check it reads past the last channel or fails in some other way instead of giving the friendly message. I still need to look at how the argument is parsed into a name or an index.

My plan is to make the index path fail with exactly the same error as the name path. It should use a strict comparison against the channel count and echo the token as the user typed it. That way there is one message format and one exit status, not a second wording for numbers. Lower indices must stay valid. In the test, I'll loop over "Cz" and "2" and assert status 2 and the identical message for each, built from the channel string. This pins down both the boundary and that the message is shared.